Setting a cell's format on an existing cell in a read spreadsheet sheet rewrites that cell's XML at once. The import formats thousands of cells, so this is slow. Formatting should cost little when it is set and still give the same sheet XML as an immediate rewrite would.

Today SetStyle on an existing cell calls Replace with cell_xml::WithStyle, so every call rebuilds the cell's XML and stores it in edits_. StyleOf reads the style back from that edited XML when the cell has an index, and falls back to the style recorded at read time. The import marks thousands of cells, and each call pays for a full replacement even though the cell is only written out once, when the sheet is saved. I plan to keep the new format on the CellRef instead. SetStyle sets ref->style and a restyled flag and marks the row as changed. StyleOf can then simply return ref->style.

Two places must respect a pending format. AppendRow should apply it as it copies the cell, through an AppendWithStyle helper. Content writes in WriteText and WriteNumber should go through one ReplaceContent helper. That helper first applies the style and clears the flag, then swaps the content, so the result matches what an immediate style change followed by a content write would produce. Cells added new keep setting their style in added_ as before. A test should check that saved XML is byte-identical between restyle-only, restyle-then-write and write-then-restyle cells, and that StyleOf reports the new format.